Rendering a built-in Clash template copies the rule-set files into the output's "ruleset" folder as a side effect, before the config text exists. If rendering then fails, or a later export step fails, the output folder has already been changed. Rendering should write nothing: it should return the text together with where the rule-set files come from and where they go, so the export step decides when to write them.

Today RenderTemplate runs copyRuleset against the cleaned template first and only then calls renderText. If renderText then fails, for example while building proxies or groups or while serializing, the rule-set files are already sitting beside the output. The search places come in as a RulesetPlaces struct, and the two-argument overload fills that struct from the live system. That ties the render step to the process environment and to the file system. I want rendering to be pure. It will call planRuleset to find the rule-set names plus the source and destination folders, and return those in a Rendered value next to the text. Writing moves to a separate stage-and-commit step that the caller runs after everything else has succeeded, and staging in temporaries means an uncommitted copy leaves the folder as it was.

I also drop RulesetPlaces and take a plain list of search folder strings, which start-up builds once. That removes the convenience overload, so every caller has to pass the list and then handle the plan itself, by staging it when NeedsCopy() is true and committing it. Those call sites still need a look. The order of error checks stays the same: nodes first, then the port, then the proxy builder, then the template read, then the rule-set search, then text rendering. The tests should pin down that a failed render leaves the output folder untouched. They should also check that the search takes the first complete folder in list order, skipping empty entries, and that the plan reports no copy when source and destination are the same folder.